A request about a document the editor has just edited, such as hover or go-to-definition, can get its answer from an analysis of the older text. Those places may name other symbols now. Columns also count bytes even when the editor counts UTF-16 code units. Requests should wait for the analysis of the text the editor holds, and columns should follow the agreed encoding.

Today the analysis worker runs in its own thread. `Latest()` hands back whatever run finished last, and the server answers from that right away. After a `didChange`, a request at once reads places from the previous text. The analysis also assumes byte columns, yet `PositionEncoding` falls back to "utf-16" whenever the editor does not offer UTF-8. I am adding a `utf16` flag to `AnalysisRequest`, and `Merge` has to carry it over, so `AnalyzeProgram` knows which unit to count.

To fix the staleness, I plan to record, per open document path, the version each finished run read. I will add a second condition variable, `finished_run_`, that the worker signals when a run lands. `WaitForVersion` blocks until the recorded version for the path is at least the one asked for. It takes `>=` because a merged request may skip versions. It also returns when `stopping_` is set, so shutdown never hangs. The wait stays bounded: an answer from older places beats none.

Tests should cover three things: a request that follows a change sees the new symbols, a wait returns once the worker stops, and UTF-16 columns are correct on a line with non-ASCII text.